Every settings page reads and writes the one global settings object, so a page cannot be pointed at a different model. Tests have to reset that shared global before each case, which means tests can affect one another. It also rules out a second independent set of settings, for example a sheet built on its own copy. Each page, the real ones and the test probe alike, should work against a settings model supplied by its owner. The sheet tests should then run on a fresh model per test and check that model instead of the global.

Each property page's DoDataExchange resolves its bank from the global: the code takes CBank &bank = g_settings.CurrentValues() and binds the controls against it. The telemetry page also goes to g_settings for GetBank, SetBank and CopyBank. The basic page uses it in UpdatePortSummary and SetPorts. In the sheet test, ProbePage does the same thing. init() resets the global with g_settings = CSettings(), and every settings assertion inspects g_settings.m_bank0 or m_bank1. The outcome is that the pages carry a hidden dependency and the tests share mutable state. bankPageReportsEachLoad builds a bare CTelemetryPage and then calls g_settings.SetBank(1). Any later test depends on init() undoing that.

My fix is to give every page a CSettings reference in its constructor and keep it as m_settings. Each use of the global inside the page then becomes m_settings. I am choosing a reference over a pointer or a setter because a page without a model has no meaning: DoDataExchange would dereference nothing. The model has to outlive the page, so a reference fits. Another option is to keep g_settings and let tests swap it. That keeps the coupling and still serializes every test on one object, so I am not doing it. The parent argument moves after settings so callers pass the model first. The header declarations for each page need the new constructor signature and the m_settings member. Whoever builds the real sheet has to pass the application's model, probably still the global for now, and I still need to locate that code.

In the test, ProbePage takes CSettings& as its first argument and stores it. TestSheet owns a CSettings m_model. init() reassigns it and hands it to each page. The sheet and pages live in members that are replaced in init(), and m_model is a member of the same fixture object, so the references remain valid for the life of each page. Where the test declares a MemberSheet type locally, I declare m_model before the ProbePage members. Members are initialised in declaration order, so the model exists before m_a, m_b and m_c bind to it, and it is destroyed after them. If I put it after them, the pages would hold a reference to an object that has not been constructed yet.

bankPageReportsEachLoad gets a local CSettings that is passed to CTelemetryPage, and it switches banks through that local. This makes it independent of the fixture entirely. Its expectations do not change: two bankChanged reports, the first with bank 0.

The assertions keep their meaning and now target m_model. These cover typed text not being stored until the tab is left, a change made while a page is hidden showing up next time, storing into whichever bank is current when the page is left, a disabled control still being stored, and close or accept storing the page that is shown. storesIntoTheBankCurrentWhenLeaving remains the key case. It calls m_model.SetBank while a page is hidden and again while it is shown. Then it checks that bank 0 gets "SECOND" and bank 1 keeps "BANK1". That proves the page reads CurrentValues() at exchange time rather than caching a bank.

Other things still to review: any other test file or tool that constructs these pages with no arguments now fails to compile and needs a model. Any remaining g_settings use inside page code should be searched out so no page half-depends on the global.